When a progress callback of a running firmware update starts another firmware update on the same session, the inner update clears the session's "update in progress" mark when it finishes. The outer update then carries on unmarked. If the device leaves the bus during the rest of the outer update, a device-lost event is raised when none should be. Nested updates should leave the outer update still marked, so that it keeps holding back that event until it ends itself.

Today azk_CHidComm::FirmwareUpdate sets a guard that calls SetFirmwareUpdate(true) on entry and SetFirmwareUpdate(false) on every way out, a throwing progress callback included. The session lock lets the callback's own thread back in, so an update can run from inside another update's progress callback. When that inner update returns, its guard clears the flag even though the outer one is still running. A failed read by the receiver after that point is treated as a real loss and produces a device-lost event.

I prefer to have the guard remember whether the flag was already set when it was built, and restore that value in its destructor, over adding a nesting counter. A plain save-and-restore is enough because the nesting follows the stack, and it keeps the existing atomic and the SetFirmwareUpdate signature as they are. For this I need a read accessor on the comm base, something like FirmwareUpdateRuns, which returns whether firmwareUpdate_ is non-zero. On the normal outermost path the flag is still false at entry, so it is still cleared on exit.

The test runs an outer update of about 30 KB. At 46% progress the callback runs an inner update of about 10 KB through SessionExec on the same session, then unplugs the model. It then waits, polling for up to 500 rounds of 10 ms, until RunningReceivers drops to zero. The test then checks four things: the inner update returns OK, the outer update fails, no receivers are left running, and the event queue is empty. The empty queue is the real assertion: the outer update is still marked when the device leaves during it, so no device-lost event is raised.